Pasting into our edit controls skips the rules that typing follows. Ctrl+V, the context menu's Paste and drag-and-drop all put in whatever the clipboard holds. That includes line breaks, NUL, lone surrogate halves and characters the edit's own OnKeyPress check would refuse. In a mask edit, one refused character in a paste ends the whole paste. Pasted, dropped and typed text should all give the same result. Bad characters should be left out, not carried through. Text that UTF-8 would store changed should never reach the database quietly.

Right now TCustomEdit only filters single key events. KeyChar takes a one-character event.text() that is at least 32 and not 127, and HandleKey passes it through KeyPress and ApplyCharCase. Paste has no handling of its own, so it reaches QLineEdit, and so do the standard context menu's Paste and dropEvent. None of the three goes near KeyPress. TCustomMaskEdit has its own PasteMaskText for Ctrl+V. It feeds raw clipboard characters to TypeMaskChar and stops at the first refusal. A date pasted as "04-15-2026" therefore stops at the dash. A stray control character or surrogate also cuts the paste short.

My plan is one filter that all three paths share. I'll pull the "may a key type this" test out of KeyChar into IsTypeable, using isPrint plus the format and private-use categories, which is close to what QLineEdit itself lets through. A protected TypedText then walks the string and drops anything not typeable. Lone surrogates fall out here because they are not printable. Each kept character goes through KeyPress, and it is dropped if the handler nulls it. A proper surrogate pair is kept whole without passing through KeyPress, because KeyPress works on one QChar. A virtual PasteText inserts the result after ApplyCharCase, unless the edit is read-only. HandleKey catches QKeySequence::Paste before anything else. For the menu I'll override contextMenuEvent. I find the Paste action by comparing its caption, cut at the tab, with QLineEdit::tr("&Paste"). Then I disconnect the edit's slot from it and point it at PasteText. Matching on the caption is fragile, but the standard menu offers no other handle. For drops I'll build a filtered QMimeData and a new QDropEvent, hand them to QLineEdit::dropEvent, and copy the drop action and accepted state back. That keeps the line edit's drop positioning intact.

TCustomMaskEdit overrides PasteText in place of PasteMaskText. When there is no mask it defers to the base. With a mask, it runs TypedText first, skips a character that matches the literal at the caret, or at the position just before it, and otherwise calls TypeMaskChar and simply moves on if that refuses. The mask's HandleKey paste branch calls PasteText. I still need to check that every other caller of PasteMaskText moves over.

The editors aren't the only way text gets in. Text could still carry a lone surrogate or a NUL, and ColumnToStorage would write it as UTF-8 and change it silently. So ColumnToStorage should refuse text that fails isValidUtf16 or contains NUL, and raise an EDatabaseError that names the field and table.

For tests, use a clipboard string like "a\nb", NUL, a lone high surrogate, then "xc\r", with OnKeyPress nulling 'x'. Ctrl+V, the menu's Paste and a drop sent straight to the edit should each give "abc", and Modified should be set. A masked date edit pasted "04-1", a lone low surrogate, then "5/2026" should read "04/15/2026". On the engine side, the test should check that both bad texts are refused and that nothing gets written.